Two test suites for the copy engine each define their own copy of the same test scaffolding. It covers the temp directory layout, the scripted host, the journal, the faulty I/O layer, the session, and helpers for copying a file and checking the journal. The copies are already drifting apart, because one suite has an extra copy-to-target helper. The setup should live in one place so both suites stay in step and new tests can reuse it.

Right now CopyTest and CopySafetyTest are each a ::testing::Test subclass. Each holds a TempDir, src/dst paths, a ScriptedHost, a Journal on transact.vxn, a FaultyIo and a CopySession. Each SetUp makes src and dst with mkdir 0755. Each also has copy, inJournal and partial helpers, which are nearly identical. The only difference is that the safety suite's copy forwards to copyTo(name, target), and CopyTest has no copyTo. I want one shared fixture in a new header, test::CopyFixture. Both suites then become empty subclasses of it, which keeps their suite names and leaves the existing TEST_F bodies untouched. Each file includes only that header in place of faultyio.h, scriptedhost.h and tempdir.h.

The shared fixture has to be the superset: copy plus copyTo, with copy delegating to copyTo, which covers both behaviours. Member order matters. The journal and the session depend on dir, host and io, so they must be declared in the same sequence as today. Members have to stay accessible to derived fixtures, so they must be protected or public, not private. I should still check that the using declarations such as test::WriteFile keep resolving through the new include. The proof is that both suites build and pass unchanged; no new test is needed.